Designers usually specify a coupled pair by differential and common-mode impedance, but pair synthesis only takes odd- and even-mode targets. So every caller converts by hand (half of Z_diff, twice Z_common), which is easy to get wrong. The wanted outcome is to synthesize a pair straight from Z_diff and Z_common.

Today `synthesize_pair` takes `z_odd` and `z_even`. Its comment says that (Z_diff, Z_common) is (2 Z_odd, Z_even / 2). A caller holding diff/common targets has to invert that relation itself. The existing test does exactly this, passing `100.0 / 2.0` and `2.0 * 30.0`. Flipping a factor there leaves a plausible-looking but wrong target. I'll add a thin inline wrapper that takes `z_diff` and `z_common` and forwards `z_diff / 2.0` and `2.0 * z_common` to `synthesize_pair`, with the same `Options` default.

I'm not adding a mode flag to `synthesize_pair`, and I'm not duplicating the solver. Keeping one synthesis path means the tolerance and status behaviour are identical by construction. The wrapper adds no validation of its own, so the handling of zero or negative impedances probably comes from `synthesize_pair`. I should check that.

The test should call the new function with 100 Ω and 30 Ω and expect status ok. It should also confirm that solving the resulting cross section gives back `z_diff` and `z_common` within `kSynthesisTolerance`.